Inverting modulo the SM2 group order currently costs a full constant-time exponentiation by n − 2. The per-key inverse and the signing step pay for it. I want one faster constant-time inversion that works modulo both the field prime p and the order n. It must keep mapping 0 to 0 and give the same results as OpenSSL.

Today sc_inv uses Fermat's little theorem. It raises a to the public exponent n − 2 in Montgomery form, using 64 fixed 4-bit windows, each with four squarings and one table multiply, after building a 16-entry power table. That is several hundred mont_mul calls per inverse. The field side probably has a similar exponentiation for p, which I still need to check. A tuned addition chain for n − 2 would shave some multiplies, but it stays an exponentiation and would need a separate chain for p. Instead I am writing one constant-time inversion by division steps (safegcd style). The modulus is carried in a small struct holding m and m⁻¹ mod 2^62, so both SM2_FIELD_MODULUS and SM2_ORDER_MODULUS share the same code. sc_inv becomes a one-line call with the order modulus, and the file's header comment should stop describing the Fermat windows.

Edge cases to handle: 0 must still give 0, and inputs near both ends of the range (1, m − 1 and nearby) must work. The test compares against BN_mod_inverse for both moduli over small values, values just below m, every power of two reduced mod m, and random reduced values. For zero it expects all-zero output.